When the large-load heap grows by a step, the huge pages that the step's start and end fall inside partly are never marked for huge pages. The load then fills those regions one small page fault at a time. Filling a new step should avoid paying a separate fault for each of those pages.

Grow mallocs kHeapStep at most twice, until a block comes from the heap rather than from a mapping. It then records HeapEnd in m_grown, calls Advise, and returns. The advice only covers whole huge pages, so at most one partly covered huge page at each end of the grown range gets no mark. The load writes the step from its start onward, so each small page in those cut pieces faults in separately. I'll record HeapEnd before the loop and, after Advise, fault in only the cut parts of [before, m_grown) with one MADV_POPULATE_WRITE call per end. I won't prefault the whole step: an empty huge page that Advise marked comes in whole anyway, and prefaulting it first would probably cost it its huge page. That is also why the prefault has to run after the advice and not before.

The platform side needs PrefaultPages, which rounds inward to whole pages and leaves ranges that are empty or would wrap when rounded. It also needs PrefaultCutHugePages, which handles a range lying inside a single huge page with one call. A kernel without MADV_POPULATE_WRITE just leaves the memory alone. Tests should check that exactly the cut pieces become resident: cuts at both ends, a range inside one huge page, whole huge pages only, a cut at the end only, cuts in neighbouring huge pages, and an empty range. They should also check that a page written earlier keeps its contents.